The test build's allocation watch only sees plain operator new. On Windows the standard library is a DLL, so its array and nothrow allocations never reach the test's replacement. Allocation sizes go unrecorded, and frees may pair with the wrong allocator. Every allocation form must be counted and freed consistently on all platforms.

The test support file replaces only plain operator new, plus at least the plain operator delete. It calls fennick::test::Note with the size so LargestAllocation can report the biggest request. The comment assumes the standard library's array and nothrow forms call the program's plain one. That holds where the library is linked statically or resolves symbols globally, but not on Windows. There the DLL's own operator new[] and nothrow new are bound inside the DLL and never reach ours, so module allocations through those forms escape the watch.

I will replace every form explicitly. operator new[] forwards to plain new. Nothrow new notes the size and mallocs, with a zero size bumped to one, and the nothrow array form forwards to it. The matching deletes free. Array, sized-array and both nothrow deletes all go to std::free, so memory from our malloc is never handed to the library's heap. Even so, allocations the host DLL makes internally, such as the file buffer, still bypass us. The hostile-corpus expectation on a 64 KiB allocation therefore has to be limited to kPosix.